Translated UI text is looked up through separate per-module wrappers. The monitor plan and storage pages use one, the e-map editor another, and the playback dialog a third. Each wrapper takes the same kind of key, such as "Monitor.Window" or "Emap.Save", but they are separate entry points that can drift apart in behaviour and make shared code awkward. I want every page to fetch its labels, headers, tab titles and notice text through one common lookup. Every key should keep producing the same on-screen text as it does today.

The monitor plan widget fills in all its visible text by calling planpages::Text with a key. This covers the five table headers built in a loop over const char* keys, the "Monitor.Window" column caption and "Monitor.Windows" row caption of the all-windows table, the "Monitor.AllWindows" tab, and the labels and buttons on the form. It also covers the two stream-type combo entries, the default name "New MonitorTask" for a new task, and the notice posted after saving, which picks between two keys with a ternary. windowText builds "<translated Window> <number>" the same way. The storage plan page and the monitor task list use the same planpages::Text. The e-map edit page uses emap::Text, and the playback dialog uses pbsvc::Tr. They all do the same job under three names.

That duplication is the need. Most keys are already namespaced by prefix ("Monitor.", "Storage.", "Emap.", "Playback.", "Tip.", "System."), so the module namespace on the lookup function adds nothing. What it does do is let each module's wrapper diverge, for example in fallback or encoding. I am moving every call site to a single unqualified Text so there is one place that turns a key into a QString.

One option is to keep planpages::Text and make it forward to the shared function. That leaves the module spelling alive and invites new code to keep using it, so I would rather switch the call sites outright. I am deliberately leaving the other helpers alone. planpages::Warn, planpages::PostNotice, emap::Ask and emap::ExecDialog do more than fetch text, and folding them in is a separate decision. So in saveCurrentTask, the notice still goes through planpages::PostNotice, but its text argument now comes from Text.

Things to watch. Text has to accept both string literals and a const char* variable, because the header loop and openMap's missingKey pass plain pointers, and the saved-task notice passes the result of a ternary over two literals. It must return a QString, since callers chain .arg(...) on it, concatenate it with QStringLiteral("[%1]"), and call toUtf8() on it in CMonitorTaskList::createItem. The name must resolve unqualified in each of these files. Whether that comes from a global function, an enclosing namespace or an include still needs a look. If this file does not already pull in the right header, I have to add it. I also need to check for any local or member named Text that could shadow it, for example inside a class scope.

Beyond this file, the storage plan page, the monitor task list, the e-map edit page and the playback dialog all get the same substitution. Once no caller remains, planpages::Text, emap::Text and pbsvc::Tr can probably be deleted. Before doing that I need to search the project for remaining uses. The playback dialog's button key "OK" has no prefix, and it must still resolve the same way through the shared lookup.

A test should pin down that the visible text does not change. For a fixed language, the monitor plan widget's headers, the "Monitor.AllWindows" tab text and windowText(1) should produce the same strings as before. So should the combo items and the default "New MonitorTask" name of a fresh task. The same holds for an e-map label and a playback tab title, so all three former wrappers are covered. A key that has no translation should behave the same as it did before, whatever the old wrappers returned in that case.